When the writer feeds a direct (unbuffered) sink, each member's start arrives as several tiny writes: the dot, the name and the equals sign, plus any pending semicolon and indentation. That costs a callback per fragment. A direct sink should see each member start as one write.

Today the TVLR_EV_MEMBER_NAME case calls put_statement_end when a statement is open, then indent, put_byte for '.', put_text for the name, and finally " = " or '='. With a direct sink each of these is a separate write. I'll assemble the ';' (plus '\n' when pretty), the tabs, '.', the name and the assignment in a 256-byte stack buffer and issue a single put. The size check uses 2 + tabs + 1 + len + 3, an upper bound for both pretty and compact forms. Anything larger falls back to the old piecewise path, so long names or deep nesting still work. The flags and clear_in_force that follow the name stay as they are.

This changes where a refusing direct sink stops. The existing test fails on the third write and expects ".name". That no longer holds, because ".name=" now arrives whole. The test should fail on the second write and write a string, so that the quote is the write that is refused. It then pins rec.bytes to ".name=" and the error offset to 6, with error 31.